In the purchase-quotation closing form, editing an instalment's due date is supposed to follow the purchasing tolerance setting. A date within the allowed days, or within the allowed percent of the average payment term, should save. The saved date should be moved past weekends and holidays by the finance rule. A date beyond the limit should be refused with the "prazo médio… tolerância parametrizado" warning. The expected date behind that check does not seem to come out right against PostgreSQL, and no test covers the rule. It needs fixing and pinning down at the limits for both tolerance types.

Before saving an instalment, Q_CondicaoPagamentoBeforePost works out the expected due date. It does this in SQL: the emission date plus the bound :dias_pagto plus the gap up to PREVISAO_ENTREGA, passed through PKG_FINANCEIRO.VENCIMENTO_PRORROGADO. It then compares the buyer's new date against that. The weak spot is the bare `+ :dias_pagto`. PostgreSQL has to guess the parameter's type, and a date plus an untyped or numeric value probably does not resolve to date-plus-days. So the query either errors or yields something other than a date. The tolerance check then rests on a wrong baseline.

My fix is to cast the parameter to INTEGER inside the expression. That makes the arithmetic unambiguously date plus whole days, whatever type the client binds. I could instead change how the value is bound on the Qt side. But every other caller then has to remember the same thing, and the cast keeps the SQL self-describing. Nothing else in that query needs to change. Whether other queries in the form add bound day counts to dates the same way still needs a look.

The rule has had no test, so I am adding a data-driven one to the closing-form suite. Each row sets tipo_tolerancia_prazo_pagto and valor_tolerancia_prazo_pagto in dorva_mat.parametro_materiais for company 1. It opens the closing of process 2026/19 and takes the first row of Q_CondicaoPagamento. The test builds its own expected date from the order's previsao_entrega plus that row's DIAS, through vencimento_prorrogado. That way it does not share the form's arithmetic. It also checks that vDataOld matches the instalment's DATA_VENCIMENTO when the editor opens. The lookup query passes a second parameter that is only compared with itself; its purpose is unclear.

For the day tolerance, the rows cover exactly at the limit (3 of 3, accepted), one past (4 of 3, refused), and zero tolerance with the expected date itself (accepted). For the percent tolerance, the deviation comes from the row's MEDIA: the floor of tolerance times the average over 100 is accepted, and one more day is refused. Using the floor matters, because a fractional limit must not let a whole extra day through.

The editor is modal, so the test has to survive a failed check inside it. A small guard struct cancels any pending edit and closes the editor if it is still visible. That keeps a failing row from hanging later rows. When acceptance is expected, the message box watcher runs with a short 500 timeout and must record no message. When refusal is expected, it waits for the box and captures its text.

The assertions read back pagamento_compra for the supplier and payment form. On acceptance, the stored date must equal vencimento_prorrogado of the typed date, so a weekend moves on as the finance rule makes it. On refusal, the message must match exactly. It reads "Atenção! O prazo médio dos vencimentos ultrapassou o limite de dias de tolerância parametrizado (", then the tolerance, then " dias) nos parâmetros de Compra." for days or " %) nos parâmetros de Compra." for percent. I also check that the stored date differs from the typed one. That check is skipped when the row's deviation is zero, and in the percent rows that column is always zero. So for percent, the refusal is pinned mainly by the message.